Recorded message lists are hard to read. Every WM_NOTIFY looks the same whatever it reports, and registered messages show only as hex numbers. Tests comparing expected names need to tell notifications apart, as in "WM_NOTIFY NM_CLICK", and to see registered messages by their registered names.

Right now a recorded message keeps only the window, message, wParam and lParam. `Name(UINT)` looks the message up in a fixed table and otherwise formats it as "0x%04X". So every notification reads as "WM_NOTIFY", and any registered message is an opaque hex value. I can't read the notification code from the stored lParam later, because the NMHDR it points to probably lives only for the duration of the send. So `Record` has to copy the code while the message is being delivered, and it keeps 0 when the message isn't WM_NOTIFY or lParam is 0. A new `Name(const RecordedMessage&)` adds the code's name, and `NotificationName` falls back to the decimal code for any code it doesn't know.

For messages in the 0xC000–0xFFFF range, `GetClipboardFormatNameA` returns the registered name, because registered messages share atoms with clipboard formats. I'll also add a few more framework and mouse messages to the table. `Names(window)` probably has to switch to the record-based overload, and that still needs a look. Tests should check a click notification's name, a registered message's name and an unknown code's fallback.